When a write switches the car back to "Auto", the pre-write preview labels that row with the generic car-programming message. Nothing says that the module will forget the car it has learned. The preview should say plainly that the learned car (for example 12/4) is being dropped. Separately, the safe-write tests carry their own copies of helpers: the one that finds a function node in a tree and the code that saves the preview and check table pictures. Other test suites also need these, so the helpers should be shared.

This test file defines its own FunctionNode, which walks a ParamTree with forEach and returns the first function node whose number matches. The PreviewAndCheckPictures test draws each shown table box through TableBoxForm by hand and saves it as preview/check PNGs tagged with the language. Both are useful beyond safe-write tests. The shared loader test header is growing a BackupsLoaderTest and will now carry FunctionNode and SaveTablePictures as inline helpers. So I delete the local copies and call the shared ones. SaveTablePictures keeps the size assertion against the table count and the same file naming, so the pictures should come out as before.

The product side reworks WritePreview around a WritePlan. For a Reset car step with a learned car, the car row's name becomes CarForgetsMessage with the learned text filled in. Its before column is that text ("12/4" here) and its after column is CarAutoMessage. A SetCar step still uses CarProgramMessage, and only when the pair actually differs from what was learned. So the CarProgramChange case, where clicking AutoRadioButton resets to Auto, must expect the first visible name to be CarForgetsMessage with "12/4" filled in, followed by FN57. The full row must now read empty number, that message, "12/4", and the Auto text. The comment that Auto also sets FN57 to 1 still holds.

An edge case the product code handles is a plan that resets with no learned car. It then adds no car row at all. This case does not cover that, and it is probably worth its own test later. The test here should pin down the exact wording and the columns of the forget row, and that the picture test still produces exactly two tables.